Several TForm2 panel builders each define their own private helper for making a captioned, object-named QCheckBox. Some are named newCheck and some newCheckBox. Other builders write the same two lines inline. These copies can drift apart and they clutter every panel file. The job-costing panel (CheckBox14–16) should use one shared checkbox helper, like the other panels, with unchanged captions, object names and layout.

In this file, buildJobCostingPanel relies on a newCheck defined in the anonymous namespace. It creates a QCheckBox with the caption and parent, sets the object name from the UTF‑8 char* name, and returns it. That is the same code as the newCheck in the current-account panel and the newCheckBox in the invoice-import panel, and the report-line panel spells it out inline. Object names such as "CheckBox14" probably matter because other code looks widgets up by name, so whatever replaces the local helper has to keep setObjectName(QString::fromUtf8(name)) exactly as it is now.

I will drop the local newCheck and call panel_widgets::newCheckBox with the same arguments (parent, caption, name), so all the call sites change in the same way. Folding the copies into one of the existing local helpers would still leave one file owning it, so a shared namespace is cleaner. I still need to confirm that this file includes the header declaring panel_widgets, and that QCheckBox stays declared for the local variables. The cell helper and kPanel stay in place. A test should check that DBGrid8's panel still contains CheckBox14, CheckBox15 and CheckBox16 with their captions, unchecked by default, in the same order before ProgressBar3.